The program has no way to take commands over the network, and nothing tells outside clients about changes to objects. It does already record which objects changed since the last network broadcast. I want it to listen for command connections on a TCP port. When started with the network option, it should listen on a default port. It should also be able to open and close ports from the console and show their status. Each tick it should send every client the text form of the objects that changed. This matters because it lets other tools drive the viewer and follow its state remotely.

Today the state class keeps m_netVarChanges, a set of object names changed since the last broadcast. Nothing in the state holds servers or clients, so that set has no consumer. I'm adding the server bookkeeping to the state: an owned heap array of netServer pointers with a count, and a flag to echo network commands in the console. The operations are opening a server on a port, closing one port, closing all ports, showing status, building the outgoing message, and the per-tick poll. The implementation goes in its own file, statenet.cpp. The header only forward-declares netServer.

How start-up is decided needs care. The constructor sets m_nbNetServers to -1, meaning undecided. The first poll then opens sc_defaultNetPort. main resets the count to 0 when the network option is absent, and the benchmarks do the same so their ticks touch no port. initToNothing clears everything to empty, and the destructor closes every server before that. I use the -1 sentinel rather than opening the port in the constructor. That way the command line can veto the port without the state having to know about options. It also means no socket opens before start-up has had its say.

The subtle case is a command received during a poll that opens or closes servers. Doing that inline would grow or shrink the array while the poll is walking it. So I keep m_netPolling and a queue of requests: open, close, or close all, each with its port. I run them in order once the poll ends. The header comment should say so, so nobody expects the change to take effect right away.

The message format needs to be pinned down. Each named object contributes its text form, followed by ";$" when hidden or ",$" when shown, in the order of the names. Names without an object are skipped. So are objects without a text form, such as labels, polygons and meshes. Numbers use "%2.15e" so clients get every digit of a double.

Tests should check the following:
- the text createNetMessage builds for shown, hidden, missing and formless objects;
- that a close or open issued from inside a poll waits until after it;
- that a count of 0 keeps the tick from opening the default port.